Closing the main window with unsaved changes asks the questions in the wrong order. The save question comes first and the "really quit?" question second. Answering No to quitting after already choosing not to save still throws the work away, and the save question has no way to back out.

The exit confirmation should come first, so a No to quitting touches nothing. The save question should offer Storno, and Esc should mean Storno, leaving the window open and the changes marked.

Separately, the error for a damaged file given on the command line should name that file.

Right now `MainForm::FormCloseQuery` checks `Modified` first and runs `AskSaveChanges`, returning false only if the document is still modified afterwards. Only then, when `AskExit` is set, does it ask the "Konec" question. That order is the cause of the problem. Once the user answers No at "Uložit", the changes are effectively given up before they have confirmed leaving at all, and a later No at "Konec" cannot bring them back. The save prompt is also a plain yes/no, so an Esc or a closed box reads as No and loses work.

I will move the `AskExit` confirmation to the top of `FormCloseQuery`, before anything is saved or discarded. A No there returns false right away, and the recent-files list is not written. Reordering alone still leaves the save question unable to cancel, so I also need a three-way question on `Dialogs` with Yes, No and Cancel. Its default implementation falls back to `AskYesNo`, so dialogs that cannot cancel keep working. `QtDialogs` maps Esc to Cancel and labels the buttons Ano, Ne and Storno. `AskSaveChanges` probably needs to use the three-way question and leave `Modified` set on Cancel, so the existing `if (Modified) return false` keeps the window open. I will check how it handles the Save-as cancel path too.

For the scripted test dialogs, the three-way question takes from `cancelAnswers`, and when that is empty it falls back to the plain yes/no answers. That keeps the older tests valid without rewriting their scripts. The test should pin down four cases, counting questions across them. No to quitting asks one question and leaves `Modified` set. Yes and then Storno keeps `Modified` and writes no recent key. Yes, then Yes to saving, then cancelling Save as also keeps the window. Yes, then No closes the window. After those rounds there are seven questions, with "Konec" at index 5 and "Uložit" at index 6, which confirms the new order.

The damaged-file startup test changes too. The error should read as the file path followed by ": The archive file appears to be corrupted". The code that loads the command-line file probably has to prefix the path when it reports the error, and I still need to find where that message is built.